The `gridColumns` table in `freshGatePass()` packs two column entries onto each line, and the spacing between them is hand-padded. The padding is already uneven, and the file does not match how the rest of the code base is being laid out. I want this table and the similar tables and call sites elsewhere formatted in one consistent style. Only the formatting should change: the column order and the `ColumnRole` assignments must stay exactly as they are, so the grids look and behave the same.

At present `freshGatePass()` sets `k.gridColumns` as a brace list of nine heading/role pairs. The first eight sit two per line with manual spacing, and "MRN NO." is alone on the last line. The alignment is already off, because the padding after "RQTY." does not line up with the entries around it. Hand-aligned two-column layouts like this drift every time someone edits a heading. An automatic formatter would not keep them either, so it makes more sense to put one pair per line. That layout stays stable and makes later edits easy to read as one-line changes. I'm not going to re-pad the existing two-per-line layout, since it would just drift again.

The same treatment applies in several other places: the `srnGatePass()` column list, the `Form1` trailing comments, the `ui::guarded` lambda and the nested ternary, the `InitOrderGrid` heading indentation, the printer-icon comments, and the icons array in `ReceiptWindow`. The grids probably build their columns from these lists in order, so the sequence and roles must be preserved exactly, from ITEM CODE through MRN NO. with `Mrn` last. A test, or just a build plus a look at the gate-pass grid headings, should confirm the headings and their roles are unchanged.